Importing a large program holds every statement and its tokens in memory for the whole import, although only the statements that set up or open windows, and the popup menus that branches show, are ever used. The scan should keep only those statements. The menu reader must go on finding the popup menu a branch label or sub shows, with the same behaviour as today: the same ten-entry limit and the same report messages for a missing label or sub, for a branch that shows no popup menu before its wait, and for the left-out extra entries.

Today `readPopupFrom` treats statement numbers as indexes into the scan's full list of statements. It decides from a leading `[` whether the branch is a label or a sub, and asks `labelStatement` or `subStatement` where that branch starts. From there it walks forward through `statements()`, skipping comments and empty statements, and stops at the first statement whose first token is the word `wait` or `end`. The first `popupmenu` statement it meets supplies the entries, up to `kPopupEntries`. If there are more than that, it reports "the entries after the tenth are left out: a popup menu holds 10" against that statement. A missing branch gets "no popup menu: the program has no branch label …" or "… sub …", and a branch that ends without a popup menu gets "… shows none before its wait".

The scan is changing so that it stops keeping every statement. It keeps only the statements a window uses, as places in the program text. A joined continuation line is the exception, since its text has to be stored. Tokens are read again when asked for. The numbers the readers receive are now kept-statement numbers, not indexes into the program, so the forward walk in the menu reader has nothing to walk over.

The search has to move into the scan, which sees every statement as it goes by. For each label or sub it records whether the branch exists and which kept statement is its first `popupmenu` before the next `wait` or `end`. The menu reader then asks for the popup of a branch and gets back two facts: whether the branch is defined, and the popup statement if there is one. Two alternatives seem worse. Keeping the full statement list just for this would undo the saving. Re-reading the program text from the reader would duplicate the tokenizing and the end-of-branch rule in two places. With the walk gone, `endsBranch` here is no longer needed. The scan also now does the case folding of the branch name, along with the label-or-sub choice. I still recompute `label` locally, only to pick the wording of the missing-branch message.

Everywhere the reader took a `ProgramStatement` from `statements()[i]`, it now takes the value returned by `scan_.statement(i)`. That touches `readMenu`, `entries` and `entryText`. The entries and the too-many report both use the popup's kept number, so `scan_.tokens` re-tokenizes it on demand. `report_.add` has to accept the new statement type; the control reader already passes it the value of `scan_.statement` in the same way.

The edge cases stay where they were. A popup menu placed after the branch's `wait` must not count. Comment lines inside a branch must be skipped. A branch that exists but shows nothing must still give the "shows none" message and not the "has no" one. A popup written across continuation lines must still yield the right text and line, because its text then comes from the scan's joined copy.

Tests should pin down several cases. First, a label and a sub that each show a popup, with entries copied into `popupMenuTable`. Second, the two missing-branch messages, with label and sub wording. Third, a `wait` and an `end` each ending the branch before any popup. Fourth, a label looked up with different letter case. Fifth, eleven entries, with the report on the popup's own line. Last, a popup joined from continuation lines.